The platform layer now reads MERVANE_DRIVES once per process. The test environment still points that variable at a fresh folder for each environment, so every environment after the first would use a drives folder the layer never looks at. Tests need a drives folder that the layer actually uses and that starts empty for each environment.

Today TestEnvironment::Install sets MERVANE_REGISTRY and MERVANE_DRIVES under root_ for each environment, and Uninstall does nothing. The layer now reads the drives variable only once, probably when the first path is translated. After that, later environments' settings are ignored, and files written under root_/drives would not be where NativePath resolves them. The registry variable still changes per environment. I am leaving it as it is, assuming the layer keeps reading it each time, though that needs a check.

So I give the process a single drives folder, named by PID under the temp directory. I set MERVANE_DRIVES once, in a lazily built static, before any environment can trigger the layer's read. Install creates that folder, and Uninstall clears it with remove_all, ignoring errors, so the next environment starts empty. Setting the variable per environment with an unchanging path would also work, but one static keeps it set exactly once. The platform test fixture needs the same arrangement. A test should pin that a second environment in the same process still finds files written under the drives folder.